The run command's "Define strata" step now fails on strata whose units carry more than one product, because OK on the populations form refuses sample groups that mix products. The step should set up each stratum's sample groups by species and product so the run gets through.

Right now the run loop calls `strata FILE --define CODE --units U --json` once for each group of units. The strata command has been changed so that the form's OK refuses any sample group that mixes products, and the blank one counts too. So a stratum made of units with two products fails at this step, and the run stops with "(Define strata) failed on stratum". The strata command now takes `--sample-groups tree=KEYS plot=KEYS`, which does Quick SG Setup on every stratum before OK, all in the same run.

I could instead run a separate `sample-groups --quick` step after defining the strata. That would not help, because the strata step's own OK would already have refused. So I pass `tree=species,product` and `plot=species,product` inside the define call. Using species as well as product keeps the groups as fine as a user would normally set them. A test should check that a run over mixed-product units gets past Define strata.